When a quick search has more words or quoted phrases than the full-text index accepts in one expression, only the leading ones are searched for. Today the result line says nothing about this. Users should be told that part of their query was left out and how many words were searched for, so the results are not misread.

Right now runNow builds the status line from two cases only. If there are more hits than lines it says "Found N results, the best M shown", and otherwise "Found N results". It passes that straight to reportFound. The fulltext parse now stops taking words once either index would go past kMaxQueryTerms. It keeps a count of the units that were searched for and of those after them that were dropped. That information never reaches the user, so a very long pasted query looks as if every word was searched. I'll build the message into a QString first. Then I'll call fulltext::queryWordsLeftOut(query, &used) and, when the result is positive, add a note naming both numbers.

Adding this to the existing line, rather than opening a separate prompt, keeps the one place where search results are summarised. Calling the exported helper reuses the same parse that the search runs, so the counts cannot drift from what was actually matched. Asking for the count re-parses the query, which is cheap next to the search itself. Punctuation-only words use up no index terms, so they never cause words to be left out. The note has to appear in both branches of the message, including when every result is shown. The fulltext tests already pin down the used and leftOut counts. A test here should probably check the status text for a query with more than 4095 words.